The per-level widening test builds its own list of loops to check: generic always, plus AVX2 when the processor supports it. That list can drift from the loops the conversion actually chooses among, so a level could be added or changed without being tested. The test should exercise every runnable level of the real conversion table.

Right now check_each_level_widens_exactly lists its loops by hand. It starts with generic::widen<S, D> under the name "generic". If testing::runs_here(Level::Avx2) is true, it also adds avx2::widen<S, D>. That copies the dispatch rule instead of reading it. A new level, or a change to how the widening dispatch picks its loop, would go untested without anyone noticing. The sibling tests (candidate levels, float-to-int, int-to-float, mapped loops) are moving to the same pattern. I'll take the direct_widen_loops<S, D> table from conversions/direct.hpp and pass it through testing::entries_here. That gives the level entries this processor can run. For each entry I name it with level_name(entry.level), which matches how the existing AVX2 name was built, and use entry.loop.

The S == D guard stays in place, and so does the loop over sizes 0, 1, 7, 31, 33 and 257. Generic is now included only because the table lists it and entries_here keeps it. That is worth confirming, because otherwise the test could end up checking nothing. "generic" now comes from level_name(Level::Generic), which probably reads the same but should be checked. The test should still pin down exact widening at every runnable level for every sample size.